Two device operations trust the drive letter without checking that the client's own device is still mounted there. Listing the map volumes can return volumes of some other device. Ejecting can eject the wrong drive's companion volume, and it reports success even when nothing was ejected. Both need to verify the device first, and eject needs to report its real result.

At present GetDriveDisks hands back the device's own drive followed by every other removable "msdos" volume from the maker's disk vendors. The only case where it returns an empty list is a model with no map volume. eject closes the storage databases once no other client's operation holds them, then ejects the drive and the second volume, and it always returns true. So if the drive letter now belongs to a different device, or the first eject fails, we still touch a second volume that may not be ours, and the caller is told it succeeded. I want GetDriveDisks to also return an empty list when the client's own device is not confirmed at its drive. That check is done by this call only when it runs off the window's thread.

For eject, the second volume is ejected only after the drive was ejected and was still this device's. The return value is true only when each eject actually happened. I'm putting the check inside these calls rather than leaving it to the callers, because callers on the window's thread probably already confirm the device. Callers of eject that ignored the old always-true result still need a look, now that false can come back. Tests should pin down three things. A swapped device at the drive yields an empty list and no second eject. A failed drive eject leaves the second volume alone and returns false. A normal run returns true.